The allocation-failure tests for buffer edits cover insertions, deletions, undo and redo, but not Replace All, which replaces many positions in one recorded batch. A Replace All that runs out of memory partway through should fail cleanly. The text must stay exactly as it was, and the same edit must then succeed and give the expected text and history, with and without a journal. Replace All needs to join that set of edits.

In `RunEdits`, each named edit runs against a prepared buffer while `gAllocationsLeft` counts down to a failing allocation. After a failure, the test checks that the text equals `before`. The same edit is then run again without failure, and the test checks `after` and `Walk`. That loop runs once with a journal and once without. I want a "replace all" entry calling `ReplaceBatchRecorded` with a few positions across several lines, including one far into the long line (99990 on line 3), and a replacement longer than the replaced length of 1. That way the replacement grows lines and goes through the buffer's allocation paths.

The awkward part is the positions vector. If the lambda passes a copy, the copy itself allocates before the buffer is ever reached. The earliest failure points would then only test the test's own code. So I keep the positions in a file-level `gBatch` and move it into the call. A moved-from vector is left in an unspecified state, so it has to be refilled before every use. I put that in a `ResetBatch` helper and call it inside `prepare`, so both buffers of each round start with the full list. I also call it just before the second, failure-free run of the edit. The test should pin down that every failure point leaves the text untouched, and that the retried batch matches the reference text and the history walk.